A match has no way to stop for a moment. Nobody can press a key to pause it, and it keeps running when the window loses focus or is minimised, so the ball and the serve countdown carry on while no one is watching. Players should be able to hold a match with P, the Pause key or a pad's Start. Losing focus or minimising should hold it as well. A held match shows its stopped frame with a "PAUSED" banner, resumes on P without the ball jumping ahead, and Escape still leaves from the hold.

This test file already drives whole matches through startGame on the fake clock. It wraps SDL_Flip to count frames and run a hook, and it wraps Mix_Playing, Mix_FreeChunk and SDL_Delay. It has no hook that runs once per pass of the game's loop before the keys are read. A hold test needs one, because it has to decide per pass which keys are down, push window and keyboard events, and record the match's state as each pass begins. I'll wrap SDL_PumpEvents with an onPump callback and clear it in SetUp and TearDown like onFlip.

The hold goes in holdMatch. When the commands ask for a hold, or windowAway is set, it draws the stopped frame with the banner. After that it reads the commands once a frame period until a hold press or Escape. When the hold ends it calls resetGame, so the next frame counts as 30 ms. Restarting the clock there is better than timing the pause and subtracting it. It also fits with measureFrameMs treating anything over a quarter of a second as a restart, which covers suspends as well.

The test plays a one-player match with Down held the whole time, so the paddle would move if anything slipped through. The hold starts in pass 3, F11 arrives in pass 6, the off-hold key comes in pass 9 and Escape in pass 12. A safety net forces quitFlag to -2 past that point. For the ball-in-play cases, onFlip clears the serve wait on the first flip and places the ball, so the ball is really moving. The serve-countdown case checks that the countdown freezes too.

The hold key stays down for three passes. Holding it must not toggle the hold back off, so only a fresh press counts. The pad's Start is raw button 7 on a fake pad. For focus loss and minimising, an SDL_ACTIVEEVENT with gain 0 is pushed in pass 2 and read in pass 3. A gain of 1 is pushed in pass 5. The window coming back must not resume the match by itself, so P in pass 9 is still the only way off hold. At the end windowAway must be false, and quitFlag must be -1, meaning Escape was heeded.

The test checks these things. The hash changes between the starts of passes 2 and 3, so the match is moving before the hold. Every pass from 4 through 9 starts with the same hash as pass 3. Exactly one flip happens between the start of pass 3 and the start of pass 7, and a second flip, after F11, by the start of pass 9. The banner, source rect 227,127,119×27 placed at 101,107, is blitted exactly once across the run. When the match is taken off hold, the frame in pass 9 has a factor of 0.5 (30 ms) and the state then moves. In the Escape case the loop must end after pass 9.

Elsewhere, the update tests need a stalled-frame case, and the menu tests need pad input. The fake SDL layer needs gamepads, so fake::Pad and fake::pads are used here together with openPads. I also need to confirm that matchHash from snapshot.h covers everything that moves, including the serve countdown, or the frozen-hash check proves little.